Every new API endpoint today means editing a central route-kind list, the hand-written path parser and the method-per-route mapping, and then the server's dispatch on top. That makes endpoints costly to add and easy to get out of step; we now want a `/metrics` endpoint next to the camera API. The server should declare its endpoints in one place: method, path shape, whether HEAD is answered, and what handles the request. Existing API paths, including bad-index and unknown-path answers, must behave exactly as they do now.

Right now `ParseRoute` splits the decoded path and walks a chain of ifs to pick a `RouteKind`. It fills in `camera` once the segment after "cameras" passes `SmallIndex`, and `setting` for the PUT leaf. `Route::method()` then derives the method from the kind. So a route's path, method and handler live in three or four places. A `Metrics` enum value would work for one route, but the next route would hit the same spread, and the method switch would keep growing.

I'm replacing this with a table. Each row holds a method, a pattern, a plain function pointer taking the exchange, and a `head` flag. `MatchRoute` returns the first row whose pattern matches. Pattern segments are literal, `{camera}` (must pass `SmallIndex`) or `{name}` (any non-empty segment). The pattern "*" matches anything outside /api/, and `IsApiPath` carries the old "/api or /api/…" test. Misses must keep their current meaning. A `{camera}` segment that fails `SmallIndex` marks BadIndex, so "/api/cameras/", "+1" and "1234567" stay bad indexes. "/api", "/api/cameras/1/settings/" (empty `{name}`) and "/api/cameras/1/stream/x" (too many segments) are Unknown. The last two still report camera 1 from the partial match, as the old parser did. Comparing segments only up to the shorter length means a bad index is flagged even when the lengths differ. Row order matters because the first match wins.

The server side probably needs rewriting. Its switch on `RouteKind` becomes a route table, and the method check uses the row's `method`, with HEAD allowed only where `head` is set. I still need to find every caller of `ParseRoute`, `RouteKind` and `method()`. The path test should become a table of path, pattern matched (or none), miss kind, camera and name. It should cover "/", "/apix", every existing API route, the bad-index and unknown cases above, and `/metrics`.